The bundled minutes template is looked up only directly under the program folder. Installs that keep program data elsewhere, such as packaged or system-wide layouts, fail to find the template. Locating it should use the same search locations as other program data.

Today installedPath joins relativePath(language) onto programFolder with QDir::filePath, and candidates returns the user copy plus that one installed path, skipping empty entries. When a build keeps its data outside the program folder, that single guess misses and locate has nothing else to try. The shell layer already has programDataPath and programDataCandidates from platform/shell/programdata.h, which probably know the full set of data locations. I'd rather call them than add another hard-coded directory here, so the template follows whatever rules other data files use.

If relativePath is empty for a language, installedPath keeps returning nothing, and candidates now returns an empty list instead of the user copy. installedPath returns the found file, or falls back to the first candidate so callers still get a path to report. That fallback assumes programDataCandidates never returns an empty list, which still needs checking. Tests should pin the candidate order, with the user copy first and then the shell's list, the empty-language case, and that a template outside the program folder is found.